Many tests name the same real test drawings by hard-coded path: the floor plan, the simple table, the vertical dimension saved without a block, and the kinetics drawing. Some comments and expectations also name the program that produced a file, such as "QCAD gives no block", and one test checks a dimension style name written out as a literal. If a file is renamed or swapped for another, every test has to be edited by hand. I want each of these drawings, and the expected style name, named once, with the tests and comments describing what a file contains rather than who wrote it.

Today `drawDrawing` takes a bare file name and adds "dxf/" in front before calling `entity_test::readDrawing`. That fits callers that pass a literal like "floorplan_mechanical_AC1018.dxf". It does not fit a shared name that already holds the whole path under the test data directory. The other test files call `readDrawing("dxf/...")` directly. The fingerprint setup builds its path as `testDataDir() / "dxf" / "acad_table_simple_AC1027.dxf"`. So whatever shared name I use has to carry the folder with it. That means changing `drawDrawing` to take a relative path and pass it through unchanged.

I will refer to each drawing that recurs through a `testdata::` name: `kFloorPlan`, `kTable`, `kBlocklessDimension` and `kKinetics`, plus `kBlocklessDimensionStyle` for the style name. Those names probably go in a shared test header included by each test file; that header and its includes still need a look. The `DbDimension` check currently compares against "QCADDimStyle". It will compare against `OdString(testdata::kBlocklessDimensionStyle)`, so the constant has to hold that exact string or the test breaks. The attributes and multileader drawings are each used only here for now, so I will keep them as literals and just add the "dxf/" prefix myself. I won't invent constants for files that nothing else shares.

The comments change too. "QCAD wrote the dimension without a block" becomes a statement about the dimension. The MText comment says "the groups the file has" instead of naming AutoCAD. Nothing about behaviour should change: every test should load the same file it loaded before. The check that matters is that the suite still passes with test data present. A wrong path would show up as a failed `EXPECT_TRUE(db)` or a null handle lookup, not a silent skip. I also need to catch any call site that still passes a bare file name to `drawDrawing`.